The unattended-run tests check that a refused run leaves the prefix untouched by comparing before and after snapshots. For the large program files, the snapshot records only size and write time, so a rewrite that keeps both goes unnoticed. The comparison should cover everything in the prefix by content, including shortcuts and both registry roots, and still ignore the installer's own logs. Separately, when a package fails mid-install, the reported error should say why: the extraction failure and the archive's full path, not just the generic "contact your vendor" text.

Today Snapshot in this test file walks the prefix with a recursive directory iterator. It skips the registry database, the mutex lock files, dosdevices and the installer's logs. It records symlinks by target and directories by name. A file under 1048576 bytes is recorded as a std::hash of its content. Anything larger gets only its size and last write time. Both registry roots are then exported as .reg text and appended. The weak spot is the large-file branch: those are the programs, exactly the files an install might rewrite, and size plus timestamp only shows that something probably changed. It cannot show that content stayed the same. The walk is also a private copy of logic that other engine tests probably need too, since those tests are being moved onto a shared fixture.

Instead of making this local walk stronger, I want one shared snapshot helper in the testing platform code. It would digest every file's content, record shortcuts and export both registry roots. It would also leave out the infrastructure files (registry database, mutex locks, device links) by itself, so no single test has to keep that list. I still need to check that it really does. The one rule that belongs to this test is dropping the installer's logs, because a refused run writes its reason there. So the helper takes a predicate over the relative path. Mine keeps the old rule: a file name that starts with "Install", is longer than six characters and ends with "_.log". The path uses forward slashes, so I take everything after the last '/'. For a top-level file, rfind returns npos, and adding one gives zero, which is the whole string, so that case works without extra handling. ends_with needs C++20, so I should confirm the build uses it.

The second change is to the expected message in AFailureAfterFilesWereWrittenNamesWhatIsInPlace. The handler code is starting to carry failure details in errorText_ (the record-folder copy, the static-info write), and the tree deletes now report their first failure. With that, a failed package's message should now append the underlying cause after the vendor text: "ExtractCompressFile Failed. 未知的压缩文件类型[...]". The archive's path inside the brackets is built from C:\Setup\Files\Packages, the package folder and its archive name. The "installed before it stopped" part and the Details suffix stay as they are.

The test should pin the full first error line exactly. That way any loss of the extraction detail, or a wrong separator in the Windows path, fails loudly. The registry check that InstalledPath has no key stays, so a failed run still registers nothing.

For the snapshot tests, the refused-run cases need to keep passing with the shared helper. A rewritten program file of the same size should now show up as a difference. I should also confirm that the installer logs are still left out and that no infrastructure file slips into the comparison and makes it flaky.